Layouts that list `fonts` get each font file read into the layout twice, and the layout structure declares its `Fonts` list twice, which probably stops the build. Each listed font should be loaded exactly once, so font errors point at the right entry.

In the layout reader, the `fonts` entry is handled by a block that checks for an array and pushes each resolved path onto `layout.Fonts`. The block just before it ends the same way, resolving each entry with `ResolveFile` against `policy_` and appending `.string()`. It appears to do the same reading already, so every font lands in `layout.Fonts` twice. The `TLayout` struct has the same duplication: `Fonts` is declared twice in a row. That is probably a compile error on its own. I keep one reading and one member rather than deduplicating paths afterwards. A layout may legitimately repeat a path, and filtering would hide the real fault.

This matters more now because the print path loops over `Layout.Fonts` and adds each one to a `TFontFiles`. It reports failures as "fonts[i]", with `i` taken from `Layout.Fonts`. With the list doubled, that index is wrong for every entry in the second copy. Adding the same file twice may also fail or be wasteful, depending on `TFontFiles::Add`, which still needs a look. A test should load a layout with two fonts and expect exactly two paths, in order. A second test should use a missing second font and expect the error to name `fonts[1]`.